The test code still calls the settings store and page panes through capitalised, COM-style accessor names such as SaveSetting, GetSetting, Document and LocationURL. These clash with the Qt lowerCamel convention used everywhere else. The tests should use the project's lowerCamel accessor names so they build against the renamed API.

This test sets the medal count with settings->SaveSetting("jb", "num", "0"), then clicks each tree key. After each click it reads mainPane.Document() and checks that a document and a body exist. The accessors on the settings store and the panes are probably being renamed to lowerCamel form: saveSetting, setting in place of GetSetting, document, and locationUrl. Once they are, every call site has to follow, or the tests stop compiling. I'm renaming the calls rather than keeping the old names as aliases, since a second spelling of the same accessor would just drift.

The same renames reach the other test files, the fixture helpers, and the script runner's print and run paths, where LocationURL becomes locationUrl. The arguments and the checks stay exactly as they are. I still need to grep the project for any leftover SaveSetting, GetSetting, Document() or LocationURL callers. No new test is needed: the existing suites compiling and passing unchanged is the proof that this is only a rename.